At launch, the first audio activation blocks the main thread for up to a few seconds while it waits for the audio server. With a hung server, the splash freezes. Activation should return at once, report a late answer or no answer asynchronously, and keep the UI responsive.

Today, when the launch has begun connecting ahead (the warm-up clock is valid), the first setActive(true) calls awaitWarmUpConnection. That function sleeps in 2 ms steps on the main thread until the attempt stops connecting or kActivationTimeoutMs has passed since the warm-up began. While it sleeps, the splash stops animating. If the server never answers, the user sees a frozen window before being told there is no input. I want the warm-up path to stop waiting. If pulse_ is still connecting, or connectAsync starts an attempt, I set announceWhenConnected_ and return false. The monitor then posts MediaServicesWereResetNotification when the server answers. A single-shot QTimer set to kActivationTimeoutMs reports no input if the server still isn't connected. If no attempt can start, I report no input immediately. I'm keeping the blocking connectToServer path for tools and tests that have no warm-up, because they create streams right after activating and need the answer first.

The logging and InputUnavailableNotification post move into one reportNoServer helper so all three failure points report the same way. The header comment on setActive has to describe the two modes. A test should point the launch at a local socket that accepts connections and never replies. It should check that the event loop keeps turning while activation is pending, that no input is eventually reported, and that isServerAvailable is false.